The SVG import and the level-file reader report problems in two different ways. The import uses its own message kinds, "changed" and "note", at byte offsets. The level reader reports findings with a severity of error or note, at a line and column, and the command line sorts and prints them itself. Anyone reading the output, or any tool parsing it, has to handle two vocabularies for the same idea. The import's messages should use the same severities as the reader's findings: a dropped or changed piece is a warning, and informational messages stay notes. Both should print the same way.

Today the import reports through `imported.say(kind, offset, text)`. The kind is `ImportMessage::Changed` or `ImportMessage::Note`. `Changed` means something was dropped or altered and the import exits 1. `Note` means the message is informational and nothing is lost. In this file the SVG entry point and its helpers say these things: an unreadable viewBox, a zero-sized viewBox, a drawing with no size, the float-range floor on the tolerance, paths too long for the tolerance, a subpath out of float range, too many empty curves requested by an id, elements dropped past `kMostElements`, per-curve control-point notes, and curves that stray beyond the fit. The level reader has a separate finding type with a `Severity`, plus its own sort and print helpers in the command-line code.

The problem is duplication. Two structs and two severity vocabularies describe the same thing: a message about a place in the input. They are printed by different code. Folding both into one diagnostic type, with one severity enum and one printer, lets the import and the check/format commands share output and sorting. The shared header holds the type. `Imported::messages` becomes a vector of that type. `fatal` becomes a diagnostic with `Severity::Error` instead of a bare string plus `fatalOffset`.

For this file the change is mechanical. Every `ImportMessage::Changed` becomes `Severity::Warning`, and every `ImportMessage::Note` becomes `Severity::Note`. I considered mapping `Changed` to `Error`, since it drives a nonzero exit. But `Error` already means "can't be read at all" (the fatal case) in the import, and "loses points" in the level reader. A dropped subpath or ignored transform is real but not fatal, so `Warning` fits. The comment on `unsaidChanged` says "one of them is a warning" to match. The exit-status rule, whatever decides the 1, has to key on `Warning` now; I still need to check that wherever it lives.

Offsets stay as they are: `root.offset`, `shape.offset`, `text.size()` for the dropped-elements message, and 0 for the tolerance messages. The `say` signature keeps taking an offset, so whatever turns offsets into line and column for printing still needs a look. The wording of every message stays identical, and so do the `++imported.strays` bookkeeping and the early returns after the nothing-drawn cases.

Elsewhere, the SVG walker's messages need the same substitution for style-sheet notes, the style-test limit, transform failures, hidden layers, layer numbering, elements outside layers, and the element limit. The level reader's sink type changes name. `readWithFindings` no longer sorts; printing moves to a shared `printDiagnostics`. I should confirm that the shared printer sorts, or that the reader already emits in file order, because the old stable sort by line then column is going away from that call site. Any other code that reads `fatalOffset` or `ImportMessage::kind` must move to the new fields. That likely includes the import command's printer and the exit-code logic.

Tests should pin down the following. A document with a zero-width viewBox yields one warning at the root offset. The no-size fallback yields a note carrying the placed box. A stray curve yields a warning and increments `strays`. A clean document yields only notes and exits 0, while any warning still exits 1. Check output for a level file with a lossy point keeps its FILE:LINE:COLUMN: severity: text form, so existing expectations hold.